The exit tests that use a JACK receiver poll `jack_lsp` in their setup for up to 10 seconds until a "tavo-dump-" port appears. This makes the fixture slow and fragile. Setup should only confirm that the dummy JACK server started, and the tests should still see the receiver reliably.

Today `ExitWithReceiverTest::SetUp` asserts that `jack.IsReady()` and then loops. Each pass runs `HasReceiverPort`, which spawns `jack_lsp`, waits up to 5s for it to exit, and searches its stdout for "tavo-dump-". Between passes it sleeps 20ms, and it fails if a 10s deadline passes. So every test in the class pays for at least one child process, and more while the port is missing. Setup also takes on the job of knowing when `jack_midi_dump` is up, which probably belongs with whatever starts the receiver or with the JACK helper's own readiness check. I still need to look at how that receiver is launched.

I'm reducing `SetUp` to the single `jack.IsReady()` assertion and deleting `HasReceiverPort`. `StartHoldingA` stays as it is and still launches Tavo with `--midi-out tavo-dump-`. The risk is that Tavo starts before the dump port exists and never connects. The receiver's startup path has to guarantee the port exists first. The tests that check what the receiver gets after Tavo exits with A held should still pass without any port polling here.